The Vulkan scene manager is gaining its own turbid domain and state storage, but from Python the only way to inspect turbid residency, domain revisions, domain sample diagnostics and scene relations is through the Embree-specific debug functions. The Vulkan backend has no matching inspection entry points. Tests therefore cannot check what a Vulkan commit actually left resident, or compare it with the CPU path. Vulkan needs the same four inspection functions, with the same names but a `_vulkan` suffix. They should report the Vulkan backend's own name, executor and residency labels in their summaries.

At present the binding registration defines four inspection functions inline, each taking an `EmbreeSceneManager`: `_debug_turbid_residency_embree`, `_turbid_domain_revisions_embree`, `_debug_turbid_domain_samples_embree` and `_debug_turbid_scene_relations_embree`. The revisions one runs through `turbid_domain_revisions<EmbreeTurbidDomainBackend>`, which builds its summary dict from the backend's static descriptors. There is already a `_set_turbid_commit_failure_vulkan` hook that sets `turbid_commit_failure_stage` on the Vulkan manager. What is missing is any way to read back what the Vulkan manager holds.

The Vulkan scene manager now exposes `turbid_residency_diagnostics()` and a `turbid_domains()` accessor returning a `TurbidDomainStorage`. Those are the same two calls the Embree lambdas make, so the bodies can be shared without change. Only the scene type and the backend descriptor differ.

Copying the four lambdas with `Vulkan` substituted would double the definitions. It would also let the two sets drift, for example a renamed key updated in one place and not the other. Instead, I'll write one template, `register_turbid_domain_inspection<Backend, Scene>`, that takes the module and a name suffix and defines all four functions. The existing Embree names come out exactly as `_embree`-suffixed strings, so Python callers see the same names as before. For Vulkan I need a descriptor struct alongside `EmbreeTurbidDomainBackend`. It names the backend "vulkan", the executor "vulkan.slang.turbid_domain" and the residency "vulkan.buffer.device_resident". I'm assuming `turbid_summary_dict<Backend>` reads only these static members; I should check it doesn't expect something else from the Embree struct. Building the names by string concatenation and passing them as `c_str()` is fine: pybind11 copies the name when it creates the function, so the temporary string may die afterwards.

The samples function calls `resident(domain_id)`. It probably throws for an unknown id, as it does for Embree today, and the Vulkan version should fail the same way rather than quietly return empty. Elsewhere in this change, hooks let a test commit CPU-built domains into a Vulkan manager and download its buffers. State residency is being reshaped into a shared row builder so a Vulkan variant can follow. This registration only has to cover the domain side.

Tests should pin down the following. All four `_vulkan` functions exist, and the `_embree` ones keep their names and output. The revisions dict for a Vulkan-committed domain reports "vulkan" and the new executor and residency strings. After committing domains copied from an Embree manager, Vulkan's revisions, samples and scene relations match the Embree ones except for those backend labels. An armed commit failure leaves the Vulkan residency diagnostics unchanged.